When the TTY dispatcher's line is a fast source, such as a network connection to the BBS simulator instead of a pseudo-terminal, incoming data arrives in small pieces. The driver's input queue is only as large as the application asks for, often a few KiB, so it fills long before the main thread returns. The receive loop then hands back to the event thread between pieces. Streams should be delivered in long runs. The buffer size the application set must still be the size reported back to it.

Right now SetQueueSizes sizes queue_ to exactly the requested inSize, with a floor of one byte, and BufferSizes returns queue_.size(). The queue sits between the device and the receive ring and holds input while a notification is out. A network line fills a few KiB almost at once, and then reading stops until the main thread comes back. ReceiveLoop also gives up as soon as Extract(false) returns nothing, or after kExtractRounds, which is 16. Each extra piece then costs two thread switches through the event thread.

I will treat the requested size as a minimum, the way a serial driver does. I'll keep the requested value in queueSize_ and allocate at least kMinQueueSize (256 KiB). BufferSizes must report queueSize_ so the caller sees the size it asked for and not the inflated allocation. I'll raise kExtractRounds to 64 so the loop runs longer. When the queue runs dry after something has been delivered, the loop will call Extract(true) to take what the line already holds, rather than break out. That means the receive loop can read the device itself, which the event thread also does. ReadDevice fills the queue's free part without extractMutex_ and relies on a single reader moving the head. So I'm adding readMutex_ and having ReadDevice hold it for the whole read.

Tests should pin two things. BufferSizes must return the requested size, including a small one like 1024, even though more is allocated. A large stream over the simulator's network listener must arrive intact and in order, with no data lost or duplicated when the two readers overlap. The default queueSize_ is kDefaultQueueSize for the case where SetQueueSizes is never called. Whether queue_ is allocated at all without that call still needs a look.